The board simulator's fault list can make a reply silent, late, late by half, doubled, or late from some request onward. It cannot make a reply arrive in several pieces spread over time. Because of that, the link's reply waiting is never tested against slow, piecemeal arrival. We want a fault that splits a chosen reply into timed pieces and that can be combined with another fault on that same reply.

Right now SimFaults::At returns the one fault tied to a request number, and it skips the lasting kinds, Silent and EveryLate, through the Lasting helper. Those two have their own queries, SilentAt and EveryLateAt. A trickle is different: it applies to a single reply, but it has to stack with that reply's own fault, such as a bad status or a late half. If I let At return it, it would hide the real one-reply fault at the same frame, or be hidden by it. So I am widening the exclusion to cover Trickle and renaming the helper, since "Lasting" no longer describes what it picks out.

I am adding TrickleAt, which returns the step in ms for an exact frame match and 0 when there is none. This mirrors EveryLateAt but uses equality rather than "from n on". Parse has to recognise the name "trickle", which goes into REPLY_NAMES. The board's FinishReply then holds the reply's later pieces at growing delays, and the header comment documents the fault. Tests should pin down three things. First, a trickle plus status fault on the same frame still yields the status fault from At. Second, TrickleAt is 0 on other frames. Third, the link assembles a trickled reply within its time-out.